Pressing F1 in the configurator's main window does nothing, even when a user guide is installed alongside the program. Users expect F1 to bring up help. The wanted behaviour is that F1 opens the installed guide in the system's browser, whichever control in the window has the focus at the time. That could be a combo box that might otherwise swallow the key, or a button. The guide can sit beside the program, or in the installation's shared documentation folder one level up. When no guide is installed, as in a build tree, F1 should quietly do nothing.

Today TForm1 has no F1 handling at all. Its environment struct already gives tests seams: listPorts, portPath and openSettings, each with a default filled in by the constructor. So I'll follow that pattern. I'll add an optional guide path, which defaults to looking from the program's folder, and an openUrl callback, which defaults to QDesktopServices::openUrl. ShowGuide then opens the file URL only when a guide path was found. Finding the file lives in its own small InstalledGuide helper that takes the program's directory. That keeps the form ignorant of install layouts and lets a test point it at a temporary tree.

For the key I'll use a QShortcut with window context rather than catching F1 in the existing application-wide event filter or in each control. A window-context shortcut fires no matter which child has the focus, and that is the requirement. It also avoids accidentally consuming F1 in other top-level windows.

The test should pin three layouts. In the first, guide.html sits in the program's folder. In the second it sits at ../share/doc/tk7v/guide.html relative to it. In the third there is no guide, and then nothing may be opened. I'll build a temporary root with a bin folder, create the page where the row says, and inject InstalledGuide on that bin path. I'll capture URLs through openUrl instead of launching a browser. Then I'll press F1 with focus first on ComboBox1 and then on Button1. Each press should yield exactly one URL equal to the page's canonical path, so the expected list appears twice, or stays empty for the no-guide row. The window has to be active for the shortcut to fire, so the test waits for activation. Comparing canonical paths keeps the ".." in the share case from breaking the match, provided the helper resolves to the same form; that needs a check when I write it.